Deleting listings from the listing window depends on each program supplying its own trash handler in the window's environment. When a program does not supply one, every marked file is reported as failed and nothing is deleted, even though the program has already set up a trash at start. Deleting should work through that program-wide trash, and the tests should cover that path.

Today `Listado::CmElimina_Click` builds a `fallos` list, and its `envia` lambda adds a path to it when `e_.papelera` is empty or returns false. So a host that leaves `Entorno::papelera` unset cannot delete anything, even though the program already has a trash of its own from `core/papelera_obra.h`. My plan is to keep `e_.papelera` as an override and otherwise fall back to `MandaPapelera(ruta)`, so a failure is recorded only when the trash that is actually used refuses. I prefer this to making the environment field mandatory, because callers that inject their own handler keep working unchanged.

The fixture currently fills in `e.papelera` with the fake, which would leave the fallback untested. I'll stop setting it in `Abre` and install the same fake program-wide in `SetUp` with `InstalaPapelera`. The fake still refuses when `papelera_ok` is false and otherwise records `NombreDeRuta(r)` and returns `fs::remove(r)`. I save the previous handler in a `FuncionPapelera previa_` member and restore it in `TearDown`. The handler is global state, so without the restore it would leak into other tests, and the fake captures `this`, so it would point at a fixture that no longer exists. Existing tests should then confirm two things through the fallback: marked files land in `s_.papelera` by name, and they are reported as failures when `papelera_ok` is false.